Only one WMA file can be read at a time. The engine reaches the Windows Media Format runtime through a single process-wide reader, so two WMA sources (for example two conversions on different threads) would collide on shared state. Each WMA file should be read independently, so that files can be decoded side by side, each giving the same sound it gives when read alone.

Today CWmaSource works only through the free functions WmaOpen, WmaGetFormat, WmaReadSample, WmaReleaseSample, WmaReadFailed and WmaClose. These all act on one global CWmaReader, g_wma, and on one global g_comInitialised flag. Because of that, the source's destructor has to track m_needsClose itself, and it must call WmaReleaseSample and WmaClose only if WmaOpen got past the COM failure. A second source opened on another thread would reconfigure the same reader under the first. I could guard that reader with a lock, but that would only serialise the files, and side-by-side reading is what is wanted.

Instead, the reader and its COM bookkeeping move into an object owned per file, and CWmaSource holds one as a member, m_file. Its destructor then closes the reader and releases any held sample. This makes the source's hand-written destructor and m_needsClose unnecessary, because the member's destructor does the same work. Close has to be harmless when called twice or after a COM failure. It also has to leave COM on the thread that entered it, even when the close itself fails. The tests and the timing tool need the same move away from the free functions. A test should read two fixtures on two threads at once and check that each matches its solo decode and ends with -1.